The header comment on wiringPiI2CSetup says wiringPi picks its bus from /proc/cpuinfo, and it gives only 2.25's rule for which boards it refuses. That is no longer accurate. Which boards wiringPi accepts differs between versions, and the board tools now ask the library they actually run with. The comment should say this so that anyone reading it knows which bus will be opened and why a board might be refused.

The comment says wiringPi reads the board revision from /proc/cpuinfo and chooses /dev/i2c-0 for revision 0002 or 0003, otherwise /dev/i2c-1, ignoring COMPASS_I2C_BUS. It describes an unidentifiable board only in terms of 2.25, which needs a "Hardware" line naming BCM2708 or BCM2709. Its last sentence says only that the board tools look at that bus with the kit's own calls first (compass-doctor). The bus choice really comes from piBoardRev() and its layout 1, and the acceptance rule depends on the version: 2.50 takes any "Hardware" line, and 3.x needs only a revision, which it can read from the device tree or /proc/cpuinfo. The tools now call piBoardRev() in a child process rather than reimplementing any one version's rule, because hardcoding a single version would be wrong on the others.

So I'll rewrite the comment around piBoardRev(), list the three versions' rules, and say the tools ask the running library. Only the comment changes in this file. The doctor and the child-process code change alongside it. A doctor test should pin down that on a board wiringPi refuses, the configured bus is still checked, the verdict fails, and the exit status is 1.